The batch options duplicate the study's settings: the grey method, the levels, the Oilify clicks and the grid each have their own fields and their own grid type. The batch should carry the same study parameters the main window's pipeline uses, so the two cannot drift apart.

Today BatchOptions keeps method, levels, oilifyClicks and an optional BatchGrid beside the files, output folder, format, jobs and quiet flag. BatchGrid repeats what a study grid is: whether the spacing is proposed, a fixed spacing, and a colour that defaults to claPalegreen. The study pipeline already defines StudyParameters with a StudyGrid, which I am extending to carry the proposed flag. So the batch fields can collapse into a single `study` member. The header then includes StudyPipeline.h in place of AlphaColor.h and GreyKernel.h, and it no longer needs <optional>. Folding the study settings into one member means a batch run can probably hand them straight to the shared steps without copying them field by field.

The argument reader needs to change as well. It sets options.study.method, levels, oilifyClicks and grid, and it builds a StudyGrid in place of a BatchGrid. It bounds the spacing with GridSpacing::Least and GridSpacing::BoxMax, since MinGridSpacing and MaxGridSpacing go away from that header. The --grid-colour check stays the same: without --grid it is still refused. The argument tests should read the values through options.study. They need to pin down the defaults (GreenLightened, 6 levels, no Oilify, no grid), the "auto" grid, a fixed spacing of 200, and the palegreen default colour.